The wavetable and spline oscillator types don't actually play anything yet. When a slot is switched to either type, it has no table to read from. The "wt pos" and phase-modulation controls also can't be driven from the modulation matrix for that slot.

I want each oscillator slot of a voice to play the table assigned to it. In the wavetable type that is the loaded table; in the spline type it is the table rendered from the slot's shape. Matrix modulation of table position and phase-mod amount should apply to these types. Without this, two of the oscillator types are unusable.

Today the wrapper owns only a `ClassicOscillator` fed by a `MinBlep`. `renderWaveTable` takes the block size, the base increment, a raw pitch buffer and the sync-source flag, and it has nothing behind it to render with. `resetForNoteStart` restarts the classic oscillator and carries a comment saying the wavetable oscillator is meant to plug in there. `gatherModulation(n)` collects only sync, pitch and pulse width. `calculateBlock` copies those into the block's `SlotModulation` when the slot isn't idle. No target exists for the slot's "wt pos" or mod field, so the matrix can't reach either.

My plan is to add a `WaveTableOscillator` member next to `classic`. The wrapper will take two non-owning table pointers: one for the wavetable type and one for the spline type. Either pointer may be null, and the slot is then silent in that type. I'll add a voice-rate setter that forwards to the oscillator; per the comment I'm writing, that rate is four times the host rate. `resetForNoteStart` will call the oscillator's reset, so every voice and unison copy starts its table at phase 0.

For modulation, `SlotModulation` gets two more pointers, for table position and phase-mod amount. Two more target indices get built from `ModField` and `WaveTablePositionField`. Because a non-null matrix buffer is what "modulated" means here, `gatherModulation` should only ask for these two when the type is `Spline` or `WaveTable`. Otherwise a classic slot would look modulated for controls it never uses. That is why `gatherModulation` takes the type, which `calculateBlock` reads from the parameters.

I'll also change `renderWaveTable` to take the type and the whole `SlotModulation` instead of a bare pitch pointer. That way it gets pitch, position and phase-mod buffers in one place and picks its source by type, which matches how `renderClassic` already receives its modulation. Fetching the buffers inside the render function would be the other option, but it would split the existing gather/idle logic.

The voice side still needs work. It has to hand each wrapper the synthesizer's wavetable and spline slots, probably through the new `getWaveTableSlot` and `getSplineTableSlot` accessors, and it has to set the voice rate. I still need to check where those calls belong.

Tests should pin down five things:
- a null source renders silence in each type;
- switching type picks the matching table;
- position modulation changes the output while the same table at a fixed position doesn't;
- a classic slot never requests the two new targets;
- after a note start, every unison copy begins at phase 0.